Command identifiers are written as bare numbers in several places, including the view's header comments, where 32945, 32944 and 32812–32815 say nothing to a reader. Each identifier should have a readable name, and comments should refer to that name rather than the number.

The view's header describes its commands by raw number. The comment on ToggleLineNumbers cites 32945, ChooseFont cites 32944, and ScrollLines/ScrollPages cite 32812 through 32815. Elsewhere the same numbers appear in the command table and in the fixed accelerator list for the Down, Up, PageDown and PageUp keys. So one fact is spelled out in several places, and a reader of the header has to search for the number to learn what it is. The shared command header is getting a named constant for each identifier, grouped by menu, so each number is written only once.

I could leave the comments alone because they don't compile. But if the numbers stay in the header, it keeps naming commands by a number that now lives behind a constant. So I reword the comments to use kCommandLineNumbers, kCommandFont, kCommandLineDown/Up and kCommandPageDown/Up.

The declarations themselves stay the same, so there is nothing to test here. What matters elsewhere is that each constant keeps its old value, so that stored settings and key bindings still map to the same commands.